When I select every row in the records window (Ctrl+A) and export, only the rows the table has already loaded get written. The list loads a page at a time as I scroll, so with a large store the export quietly stops at the first page or two and drops the rest. Selecting all rows should mean all records under the current filter, fetched or not. Reading many whole records for JSON or JUnit export can also take a while, so I want to see progress and be able to cancel. The status message should report how many records were actually written.

Today ExportBtClick walks the selected indexes and turns each into a header through m_model->Header(row). For CSV it writes those headers. For the other formats it calls m_store->Load on each id. The model fills in lazily as the table scrolls, so a select-all only reaches the rows fetched so far, and canFetchMore({}) can still be true at that point. The status text counts selected.size(), which matches what gets written, but both are short. The cause is that the selection only holds rows the table already has.

I'll treat "every listed row selected" as "the whole list". The condition is selected.size() equalling rowCount() while canFetchMore is still true. I considered forcing the model to fetch everything into the table before exporting. That would fill the view with thousands of rows the user never scrolled to, and it would change what the table shows. Instead the model gets a const Unfetched(error) that asks the store for the rest under the current filter with no limit, without touching m_headers. It returns empty when the model is already at its end. The model's own comment says the rest begins after the last fetched row, newest first. That is worth a check in the implementation, but it means I can append the result straight after the selected headers. While the store read runs I show a wait cursor. If error comes back non-empty, I report it and abort rather than exporting a partial list. If even one row is deselected, I respect the explicit selection and export only those rows.

With the header list built first, both branches work from it. CSV writes it directly. JSON and JUnit load each record by header.id, and that is where a QProgressDialog goes: window-modal, with a 500 ms minimum duration so short exports don't flash it. I check wasCanceled on each step, and cancelling shows "Export cancelled" and returns without writing. I reserve the vectors up front. The status line counts headers.size(), so it reports what was written, including the unfetched tail.

The test should add more than two pages of records, with some 50 beyond that, and confirm the model has one page loaded. Ctrl+A and a CSV export should then write every record with no duplicates, which would catch an overlap at the page boundary. A second case deselects one row and should export exactly one page minus one, which shows the partial-selection path doesn't pull in the unfetched rows. Both cases should also check that the status label's count matches.